Reading a log at the line's pace gathers records into batches and commits them about four times a second. If the user stops the download, or closes or swaps the log being shown while a batch is still gathering, the records already read into that batch must not be lost or end up in the wrong log. They should be committed to the store they were read into, and the count reported should match what that store holds. After that, nothing more should be written.

The window can now build its `LogDownload` at `DownloadPace::Line` with a batch interval, so records no longer go to the store one commit at a time. That opens a gap. `showLog` hands the download a new store through `setStore`, and closing a log lets go of it the same way. A user stop can also land between batch flushes. Unless the download flushes at those points, whatever it gathered since the last flush probably stays pending. It then either disappears or gets written into the next log. Neither is right: those records were read into the old store, so they belong there.

So the pending batch has to be committed into the old store before `setStore` lets go of it, and on `stop()` as well. Moving it into the incoming store is wrong because the log shown may be a different file. Dropping it is also wrong, because the user already saw those records counted. The count the download reports has to agree with what was committed.

The test uses `batchOnFrozenClock` so no flush can happen on its own. It runs until at least 15 records are stored, optionally stops, then sets a null store. Right then, the committed rows and the reported count must both equal the stored count, with a row for each case. After that the download should either fail for lack of a store or rest if it was stopped. A few more ticks must not change the committed count.